When a sequence reads several settings from the store while another program saves, it can get values from two different saves and mix them. A write that fails also says nothing about why. Reads within one sequence should all come from a single save, and write failures should carry the backend's reason.

Right now every read on SettingsStore goes straight to the backend. If another program saves between two reads, a multi-value read mixes two states. Holding a state at the backend fits best, since that is the layer that knows what a save is. So I'm adding HoldState(bool) to the store, which forwards to backend_->HoldState. I'm also adding an RAII guard, OneStoreState, so the hold is always released, even when an exception is thrown. The alternative is caching values in the store, but that would miss the store's own writes. The held view has to include them. Each backend needs a HoldState implementation; that still needs a look.

WriteString and WriteInteger repeat the same failure check. I'll fold them into one private Write, which needs reg_value.h. That Write splits the closed-key case from a failed write. Only the failed write carries backend_->FailureDetail() into the ERegistryException, using a new detail argument on Fail. Tests should pin down three things. Reads under a guard ignore an outside save. Reads under a guard see the store's own writes. The detail string reaches the exception.